The four "show hidden / system / temporary / no-name files" settings are turned into a browse filter separately in the file list, the folder tree and cloud uploads. Every place must stay in step with the settings. I want one authoritative source for that filter so those views cannot drift apart.

Today FileTabs::ShowFolder and CloudFolder::PasteToOrFromCloud each build a qel::BrowseFilter by hand from the config. So does FolderTree, through its private browseFilter(). All three copy showHiddenFiles, showSystemFiles, showTemporaryFiles and hideNoNameFiles field by field. If a new setting is added to the filter, or one mapping is changed, one copy can easily be missed. Then the tree, the list and uploads would disagree about what a folder holds.

The flags live in CofferConfig, so the mapping belongs there as a const member, browseFilter(). Putting it in one of the views would not remove the duplication. In the header a forward declaration of BrowseFilter is enough. This file then includes fileops/FolderEnumerator.h, where I expect the struct is defined. That is worth confirming.

The callers switch to m_config.browseFilter(), and FolderTree's private helper goes away. A test should check that each config flag lands in the matching filter field. In particular, hideNoName must follow hideNoNameFiles and not be inverted.